The deck panel's readouts timer keeps ticking every interval even when no deck is playing. Those ticks do nothing useful and only cost wakeups. When both decks are idle the timer should stay quiet. It should come back to life as soon as either deck starts playing or resumes, so the time readouts never lag.

Right now the constructor sets timer150_ to a 100 ms interval, enables it, and leaves it running for the panel's whole life. Timer150_Tick updates the readouts and the AutoDJ state for playing decks, so when neither record(1).State nor record(2).State is 1 the tick does nothing. I'd rather not disable the timer, because the test expects Enabled() to stay true and other code may depend on that. Instead, at the end of each tick I'll call rest() when neither deck is playing. CrossFader will use the same pattern with timeDJ_.

Resting only pays off if something wakes the timer again. Polling defeats the purpose, so the engine has to say when playback begins. It should fire a playStarted_ callback from PlayDeck, but only when the state becomes 1, and always from ResumeDeck. The panel registers a callback that calls timer150_.wake(). The destructor clears it so the engine never calls into a dead panel. A test should pin down four things: the timer rests after a tick with both decks idle, wakes on play, keeps updating the readout, and rests again after a pause and wakes on resume.